When memos are copied (a backup is restored, they are moved to a new machine, or a sync tool copies them), each one gets a new filesystem birth time. The app then treats old memos as if they were just created. The creation time of a memo it has not recorded yet should come from the start time in the memo's name, so that copied memos keep their real age.

At the moment, `CreationIndex::earliest` returns the earlier of the recorded time and `birth`, or `birth` for an unknown name. `settle` records `birth` as-is the first time it sees a name. A copied memo therefore gets the copy time recorded as its creation, and because the index only ever keeps the earlier time, that wrong value sticks. The memo's name already encodes when it was started, presumably parsed by `filetimes::memoNameTime`. So for a name not yet recorded, I take the name's time, but only when it is more than a minute before `birth`. A genuinely new memo is created within moments of its name and should keep its real birth time. The threshold is 60 seconds in 100ns units.

I put this in one helper used by both `earliest` and `settle`, so the const query and the recording path agree. It takes the last path component of the key, because the key may carry folders. Already-recorded names keep the existing min logic. Tests should cover a name an hour older than `birth` (use the name's time), a name within the minute (use `birth`), an unparsable name, a nested key, and that `settle` returns and records the same value that `earliest` predicts.